HEIC/HEIF pictures with more than 8 bits per sample, such as 10-bit iPhone photos, are always flattened to 8 bits when decoded, because the rest of the program only took 8-bit samples. The loader now has a path that works at 16 bits for PNG, TIFF, PPM and PGM, and camera RAW. On that path HEIC should keep its depth too. A 10- or 12-bit picture should come out as a 64-bit RGB image, with alpha where the file has it, and its samples scaled to the full 0–65535 range. Callers that want 8 bits must get exactly what they get today.

Today decodeHeif sets convert_hdr_to_8bit on the libheif decoding options without condition. It asks for interleaved RGB or RGBA at 8 bits and then copies that plane into an 8-bit QImage. Any 10- or 12-bit precision in the primary image is thrown away inside libheif, before our code sees it. The file loader now dispatches each format with a SampleDepth, so HEIF needs an entry point that takes the depth and honours it.

I am keeping the existing two-argument decodeHeif and making it call a new overload with SampleDepth::Eight. Callers that pass it as a function pointer, and the documented 8-bit behaviour, stay the same. In the overload I read heif_image_handle_get_luma_bits_per_pixel from the primary handle. I only go deep when the caller asks for Sixteen and the reported depth is above 8 and at most 16. An 8-bit file asked for at Sixteen still takes the 8-bit path. The file loader widens that result itself, by v * 257, which keeps 8-bit files exactly as before. An odd or unknown bit count (for example a negative value for an unknown depth) also falls back to 8 bits rather than being trusted.

On the deep path I clear convert_hdr_to_8bit and ask libheif for heif_chroma_interleaved_RRGGBB_LE, or RRGGBBAA_LE with alpha. Those samples are at the file's own depth, so they are not yet 16-bit. A little helper, widened, takes ownership of the heif_image. It reads the interleaved plane's stride, width and height and fails with Undecodable if the plane is missing or empty. It allocates Format_RGBX64, or RGBA64 / RGBA64_Premultiplied according to heif_image_handle_is_premultiplied_alpha. A null QImage is reported as ENOMEM, as the 8-bit path does.

Each sample is assembled from two bytes, little-endian, explicitly, so host byte order doesn't matter. It is clamped to 2^bits − 1, in case libheif hands back stray high bits, and rescaled as (v · 65535 + max/2) / max. That is the rounded form the header promises, round(v · 65535 / (2^bits − 1)). The arithmetic fits in 32 bits: at 16 bits the maximum product is about 4.3e9, under 2^32. Without alpha the source has three channels while the target has four, so the fourth is filled with 0xffff.

I considered letting libheif scale to 16 bits, or building a QImage over its buffer and converting with Qt. Neither gives the exact rounding I can state in the header, and a wrapped buffer would tie the image's lifetime to the heif_image. The colour space comes from colourSpaceOf(*primary), as on the 8-bit path, and the loader converts to sRGB afterwards at 16 bits.

Outside this file, the header gains the overload and its contract. The loader needs a HEIF entry that forwards the depth. A test should encode a 10-bit HEIC with heif-enc and decode it at Sixteen. It should check Format_RGBX64, the size, and samples against heif-convert's own 16-bit output read back through the same loader. It should also cover that an 8-bit request still yields the old image.